The plan hands out units strictly in listing order from one shared counter, so whichever thread is idle takes the next unit, regardless of which part of the volume it worked on before. That throws away locality between passes. Threads should keep working on their own part of a volume where they can, but the plan must still never deadlock, and a descheduled thread's work must still get done by the others.

Today's header says units are listed phase after phase, volumes ascending, slabs ascending, and taken strictly in that order. That is why deadlock is impossible: a unit waits only for units taken before it. I want each participant to prefer units in its own part of the volume, which I'll mark per unit (Unit::at). It should fall back to any ready unit among the first unstarted ones when none of its own is ready. The no-deadlock argument then changes. It has to rest on the listing order: each unit waits only for units listed earlier, so the first unstarted unit is either ready or waits on units already in progress. The listing may also go volume after volume between two all-volume waits, not only phase after phase. The comment needs rewriting to say all this.

One subtle point is the wavefront dependency between R and the update. Transitivity of the waits needs every R unit to be waited for by some update unit. That holds only if both cut a volume into the same slabs, so I'll state it. Tests should cover a thread that stalls mid-plan and check that the others finish its units. They should also check that results match the strict-order run.